The screenshot tool captures the main window and each tab of the balance dialog, but it has no way to show the new electric-car tab, so that tab has no picture. Add an "auto" subject that opens the car's tab over the Torino site and shows it filled as a user would fill it: 12,000 km a year, charged with the sun.

The program loads data.mdb, computes the Torino case, and then picks what to photograph from an argument. For the balance dialog's tabs it triggers the action whose text starts with "Autoconsumo", takes principale.bilancio(), and calls MostraScheda with the tab's title, as the "Falde e inverter" case does. The dialog now has an "Auto" tab, but the tool has no subject that reaches it. I'll add an "auto" branch that follows the falde pattern. It looks up the combo box named autoRicarica and sets index 2, the sun-charging habit the dialog test also uses, along with the autoKm spin box set to 12000. I also add "auto" to the usage comment at the top.

A programmatic setCurrentIndex probably does not fire the signal the tab listens to. The test goes through a Scegli helper, which suggests the tab reacts to user activation. So I emit activated(2) myself and then set the kilometres, so the recalculation shows the car's energy and the sun's share. Because I match the action by the prefix "Autoconsumo", it should still work now that the tab title is plain "Autoconsumo", but the action's own text still needs a look. If either object name changes, findChild returns null and the tool crashes, as the other branches would.